When an ini file names a keyword without a value (for example a bare "WinPosX" line), the config stores it back in a form that, when read again, gives an empty value (0) instead of the default. The keyword should come back as its default (100 for WinPosX) after a save and reload, not turn into zero.

Today iStoreLine comments out a record only when cfgDefined is clear. That rule was meant for unset flags, which would read back as set if written bare. A keyword that is defined in the file but given no value still has cfgDefined set. So it is written bare as "Key = ; default", and parsing that yields an empty value, 0. I'll base the test on cfgHasValue instead. Anything that holds no value then gets CommentLead in front and reads back as its default. Unset flags are still covered, since they carry no value either. Probably no other code needs to change, though I should confirm that ParseFile leaves cfgHasValue clear for a bare keyword.

The new test writes "WinPosX" alone, parses it, and stores it. It checks that the stored line is the commented form "; WinPosX = ; 100 ; Window left upper X coordinate" with the exact padding. It then parses the file again and expects WinPosX to be 100.